The check that reports whether the Nocturo files in the start folder are genuine and the routine that puts them in place judge the same files in two different ways. The first looks at each file and lets it go, while the second opens and holds each file through its check before using it. Because of this, the two can disagree about one folder, and the loop that builds each source name and checks it is written twice. The genuineness check should judge the files exactly as the placement routine does, so both always give the same answer.

Right now `NocturoFilesGenuine` builds each source name from `NocturoPrefix(s.system.isWow64())` and an entry of `NocturoFileNames`. It calls `IsAuthentic` on the path under StartFolder and stops at the first failure. `PutNocturoInPlace` repeats the same name building, but it calls `HoldAuthentic`. That stores a `platform::CheckedFile` in an array sized by `NocturoFileNames.size()`, returns `NotGenuine` on a null, and keeps those handles open for the move steps that follow. So the two entry points share a loop but not a test, and the copies can drift apart.

I'll move the `HoldAuthentic` loop into a helper in an anonymous namespace. It takes the caller's array of held sources and returns false at the first file that fails. `PutNocturoInPlace` calls it and still maps false to `NotGenuine`, and it keeps the filled array for the move-aside loop, so that routine behaves the same. `NocturoFilesGenuine` calls the same helper with a local array and returns its result. Its handles close when the function returns. I'm not making `IsAuthentic` hold files, because the caller needs the handles to outlive the check. I'll give the array type a name so both callers declare it the same way. I still need to check whether `IsAuthentic` has other callers before deciding whether it stays.

When a file in the middle fails, the earlier entries are already filled and the later ones stay null. In `NocturoFilesGenuine` they are simply released. In `PutNocturoInPlace` the early return happens before anything is moved, as it does now. Tests should cover four cases. All files match, so the check returns true and placement goes on. One file's digest doesn't match, so the check returns false and placement returns `NotGenuine` with nothing moved. A file is missing. And after the check returns, its files are no longer held open.